Today, when the image decoder cannot read some bytes, it returns nothing, so callers can only say "the atlas image does not decode". Callers need to be told why: the file is not a PNG or JPEG, it is cut short, the data is damaged, or its header claims more pixels than the bytes could hold. That lets users fix their assets.

Right now decode_image_rgba8 returns std::optional<decoded_image_t>, and its comment says it gives nothing when the bytes are no image the decoder reads. Every kind of failure therefore looks the same to callers. The MSDF font parser can only report "the atlas image does not decode". I want it to be able to add the reason, for example "neither a PNG nor a JPEG file". The project already uses tl::expected with a std::string error for parse results, so I am switching the return type to tl::expected<decoded_image_t, std::string> rather than adding an out-parameter.

The comment should list the reasons. A truncated file is one. Damaged data is another, and I count any warning from the JPEG library as damage rather than letting it pass with a partly garbage image. The last is a header whose claimed dimensions exceed what the bytes could contain. I also need to record how CMYK and YCCK JPEGs are read: as inverted inks, the way stb_image reads them. Callers that tested the optional for emptiness probably still compile. The ones that format a message need to append the error, as the font test now expects. Tests should pin down the exact text for a non-image, a truncated file and an oversized header.